When a project can't be read in the main window, the error only says it couldn't be opened. It doesn't say why. A folder, a device, a pipe or an unreadable file all look the same. Users need the real reason so they can fix the path or the permissions.

At the moment THoofdForm::ReadDataFile builds an error text and adds an extra sentence only when DataFile::Read returns NotAProject. For every other failure the dialog stays generic. The command-line renderer is moving to naming the cause, such as "het is een map", "het is een apparaat" or "het is een pijp (FIFO)". The GUI should give the same words so the two stay consistent. I'll include InputFile and, in the branch after NotAProject, ask InputFile::Problem(InputFile::KindOf(fileName)) for a description. I'll append it only when that description is non-empty. An ordinary file therefore adds nothing, and the NotAProject text is not doubled up.

The phrase is written lowercase so it can follow a colon in the renderer's message. Here it stands as its own sentence, so I capitalise the first letter and add a full stop. DataFile::Read could also return its own problem text, but this function already has only the file name, so classifying that name is the simpler route. A test should check that a folder, a device or a FIFO each gets its own wording, and that opening a pipe never blocks.